Capitalize behaves differently from the other case commands when nothing is selected. Upper Case, with just a caret, acts on the character after the caret. Capitalize is greyed out in that situation instead, which is inconsistent and surprising. Capitalize should do the same and change the single character after the caret, so "abc" with the caret after "a" becomes "aBc".

Separately, the edit-command code and its tests still reach straight into the application and frame globals. The tests in this file need to keep working once those pieces are handed to them explicitly rather than found globally.

This test file drives the edit commands against a real EDIT control. It opens an untitled window with a bare `NewUntitledWindow()`, sets tab size and shift width directly on `TheApp()` as `m_nTabSize` and `m_nShiftWidth`, and builds `CProgressBox` with only a cancel flag. Elsewhere the edit layer is being cut loose from the app. The command code stops including the app headers and goes through a host, for example `edit.Owner().Host()` for BeginWait/EndWait and `m_host.MemoryAlert()`. The frame-level document helpers become functions that take the frame. So these tests must change along with that, even though they test nothing new on that front.

The mechanical changes follow from this. `NewUntitledWindow` gets `Frame()`, and that needs the header that declares the frame-document helpers. The tab and shift settings now live under `TheApp().m_settings`. `CProgressBox` now takes the owner window handle, which here is `Frame().m_hWnd`. The progress-box test still checks that the frame is disabled while the box is open and enabled again afterwards, and that a posted quit makes `Pump()` report a cancel. Passing the owner explicitly is what makes "disable the frame" something the box can do without finding the frame globally, so those expectations stay as they are.

The behavioural fix is Capitalize with an empty selection. `ID_EDIT_UPPER` already treats a bare caret as "the character after the caret". Capitalize, by contrast, is greyed out with no selection. The likely cause is that its enable check, or its own selection handling, requires a non-empty range. The change I want is to let Capitalize use the same rule as the other case commands, not to give it a separate one-character path. I still need to look at how the update handler decides to grey it and how the one-character range is picked. When that range is a single character, capitalizing means uppercasing it, which is why "abc" with the caret at 1 gives "aBc". A caret at the very end of the text has no character after it, and I should check what the shared path does there so that Capitalize follows Upper.

The new case goes into the existing table next to the Upper one: text "abc", selection 1 to 1, `ID_EDIT_CAPITALIZE`, expected "aBc". The comment notes that the point is the command running at all rather than being greyed. Putting it in the same table means it runs through the same routing as the other text commands. So the test covers both the enable state and the result.